The list model behind our screens can only be filled wholesale: replacing the rows or appending more at the end. When a single record appears, changes or goes away, for example after a share is created, edited or deleted, the caller has to rebuild or reset the whole list. That loses scroll position and selection and makes views flicker. We want single-row insert, replace, remove and find-and-update, with views told about only the row that changed.

Right now the model holds its records in m_rows and only grows it in bulk. The existing code appends the tail of a new list with beginInsertRows/endInsertRows, so views learn about appended rows but about nothing finer. Any change to one record in the middle means swapping the whole list. I want operations that touch one row and emit the matching one-row signals.

Inserting clamps the requested position to the range 0 through m_rows.size() with std::clamp, so a stale or out-of-range index still inserts somewhere sensible, at the start or the end. That needs the algorithm header. Replace and remove refuse a row outside the list and return false instead of asserting, because callers probably work from indexes that may have gone stale. Replace only writes and emits dataChanged when the new record differs, which relies on Record supporting ==. I use !(a == b) so that operator!= is not also required. For lookups by content I add a predicate-based indexWhere returning -1 when nothing matches. updateFirst builds on it: it copies the record, lets the caller mutate the copy and then goes through replaceRow, so the equality check and the single-row announcement stay in one place.

Tests should check the following. Insert at negative and past-end positions lands at the ends. Replace and remove on bad rows return false and emit nothing. Replacing with an equal record emits no dataChanged. updateFirst changes only the first match and signals only that row. Callers that now rebuild the list probably need moving over, and that still needs a look.